The main window's update check cannot be told which signing keys to accept or which updater file to write into the program folder. Now that a description must be signed and a differing updater gets replaced, tests and other setups need to supply both through the window's environment.

Today `MainWindowEnvironment` carries the executable path, the log folder and the journal sink. `showAbout` fills an `UpgradeCheckEnvironment` with only the program folder and the settings file path. The upgrade check now takes an `UpdateTrust` and looks for a valid signature, so a window-level run has no way to choose the keys. `AutoUpdateProgramLoad` now replaces an updater whose bytes differ with the embedded one, so the about-box hand-over test can no longer leave a shell script in the folder and expect it to be started. I am adding two members to the window's environment: the trust, held by value, which is why the header now includes `UpdateSignature.h`, and an updater resource path.

`showAbout` copies the trust across every time. It sets `updaterResource` only when the path is non-empty, so an empty value keeps the check's built-in updater. That way I don't need to repeat the check's default here. The test should serve a hashed description that is signed with the test key pair. It should clear the keys folder so no stray key file is picked up, point the resource at a temporary script, and then pin down that the updater written out runs in the program folder and that the window closes as cancelled.